The tools window can open partly or wholly off the screen. When there is too little room on the left it goes to the right of the main window even past the screen's edge, and it ignores the screen's height and position. Every secondary window should open fully inside the screen's available area. Separately, channel check boxes cut long names to 16 characters with no sign that anything is missing.

Today `ToolsWindowPlace` decides the tools window's spot from the main window's frame, the tools frame size and only the width of the screen's available area. If the two windows together are at least as wide as the screen, it puts the tools window over the main one, `kBesideGap` in from its corner. If the tools width plus `kLeftRoom` is less than the main window's left edge, it goes on the left. Otherwise it goes on the right, with no check against the screen edge. It centres the window on the main window's height without checking the top or bottom, and it never looks at the screen's origin. The cause is that the function knows too little about the screen. Rather than patch it, I drop it, its declaration, its constants and its table test. The tools window host then calls a shared placement helper in the platform layer that any secondary window can use. That helper still needs to keep frames inside the available geometry. The placement test moves to a real X desktop (Xvfb plus openbox, two screen sizes, English and French). It checks that each window's frame, decorations included, lies inside the available area.

For channel captions, `left(16)` cuts silently. I append U+2026 only when the name is longer than 16 characters, so a name of exactly 16 characters stays as it is. The tooltip keeps the whole name, and the header comment needs the same update. A test should pin names of 16 and 17 characters.